The full-load test scenario does not stay full for long enough. The leading vehicles start so far along the road that one of them leaves before about five seconds have passed, so checks that need a sustained full load get a shortened window. The scenario should stay fully loaded for more than five seconds.

The scenario places four files of `kFullLoadFileLength` vehicles at lateral offsets around the lane centre. Each file runs slightly faster than the one before, starting at `kFullLoadSlowest` and rising by `kFullLoadSpeedStep`. Each file also starts further ahead: the first begins at `kFullLoadFirstX` (0.5 m) and each later one is pushed on by `kFullLoadStagger` (1.3 m). The fastest files therefore also start furthest forward, and their leading vehicles reach the end of the road well before the slow ones. That end is probably a fixed road length defined elsewhere. The full-load phase ends when that first vehicle leaves.

I want to move the start points back rather than slow the vehicles down. The speed spread is probably what the other full-load checks rely on, and `kFullLoadBand` and the reflector fill are tied to the current layout. I will bring `kFullLoadFirstX` down to 0.2 m and the stagger down to 0.2 m, and record in a comment that the first vehicle now leaves only after more than five seconds. The files are still separated laterally by 0.8 m, so a smaller longitudinal stagger should not make vehicles overlap. I still need to check how vehicles are spaced within a file, and whether any expected positions or timings elsewhere assume the old start points. A test should pin down that the frame stays at full load for more than five seconds.